The SIMD kernel sets only cover the weighted pixel mixes. Drawing glyphs onto a picture needs a plain byte select: wherever a mask bit is set, the result takes the source bit, and elsewhere the destination bit stays. There is no vector form of this today, so drawn rows go byte by byte. The SSE2 and AVX2 sets should each offer one, and it must never write past n bytes.

The SSE2 set in this file holds mixUniform, mixWeighted, mixMasked, mixRule, mixKeyed and mixMaskedKeyed, which all mix 3-byte pixels by weight. None of them writes drawn pixels over the picture unmixed. I am adding a selectBytes(n, dst, src, mask) slot to the Kernels struct that computes dst = (src & mask) | (dst & ~mask) per byte, and filling it in for both SSE2 and AVX2. The SSE2 form is a small select16 helper that loads mask, dst and src unaligned and does and, andnot, or. Rows of drawn glyphs are only a few dozen bytes, so the loop runs over whole 16-byte blocks. If bytes remain, it runs select16 once more on the final 16 bytes, which overlap the previous block. That is correct because selecting twice gives the same result as selecting once. It also avoids a scalar tail and any store past n.

The overlap only works when n is at least 16, so below that I use the scalar loop. Because the struct gains a field, every brace initialiser for Kernels needs the new entry, and sse2Kernels gets selectBytes appended at the end. The test should run every length through both vector forms, with whole-byte masks and with arbitrary bit masks. It should leave 8 spare bytes after n, so any write past n shows up as a mismatch against the reference.